The benchmark that compares two programs' startup time and memory judges the wall-time target from wall-clock ratios only. On a busy machine, a probe pinned to a CPU that something else is using waits, and the wall ratio drifts, so the verdict becomes unreliable. The report should also say whether the CPU-time ratio meets the target. It should warn when wall and CPU ratios disagree noticeably, so the reader knows which figure to trust.

Right now the pin helper clears a cpu set, sets one CPU, and calls sched_setaffinity on the current process so the children inherit it. Then the clock starts. Nothing makes sure the process is actually running on that CPU by then, so the migration can fall inside the timed window. I add a sched_yield right after the affinity call so the scheduler moves us first. At the end of the report, the wallTarget line prints "met" or "missed" from median(msRatio) alone. Time spent waiting for a CPU that someone else holds shows up in wall time but not in CPU time. So on a loaded box the wall verdict can flip while median(cpuRatio) stays steady.

I don't want to replace the wall verdict, because wall time is what users feel. Instead I print the CPU verdict beside it, checked against the same wallTarget. I add a note when median(msRatio)/median(cpuRatio) differs from 1 by more than 3 %, telling the reader the machine was busy and to trust the CPU ratio. The note uses std::abs on a double, which needs <cmath>. The printf format needs "%%" for the literal percent sign. If median(cpuRatio) could be zero the division breaks, but a real process always uses some CPU time. A test should check that both verdicts print, and that the note appears only when the two ratios diverge beyond 3 %.